Today we only test one direction: Python's plistlib can read the keyed archive we write. We never check that we can read an archive laid out the way the platform's own archiver writes one. Such a file can have an NSDictionary root, NSMutableString keys, NSMutableData tables, an inner dictionary referenced from two places, and two-byte object references once there are many objects. Users may bring such files with them. We need proof that both keymaps read correctly from such a file, and that updating one table and saving keeps every other entry intact.

Besides hex, the test file has one helper, runChecker. It runs VEXA_PYTHON3 on VEXA_CHECK_ARCHIVE_SCRIPT with a path, then returns the exit status and standard output. The tests use it to confirm that plistlib sees our output as a keyed archive with UIDs where references are, and that it rejects a bare "bplist00" file. Nothing exercises the opposite direction. Our reader is only ever fed archives that our own writer produced, so it has only met the layout our writer chooses. The platform's archiver makes different choices: mutable class names for strings and data, objects shared by UID, and wider reference sizes once the object table grows.

I want a Python script to produce that layout rather than checking in a binary fixture. A script keeps the file's contents readable and reviewable, and plistlib is already a dependency here. So runChecker becomes a general runPython(script, path), and runChecker stays as a one-line wrapper, so the existing tests don't change. The command gains PYTHONIOENCODING=utf-8 because the new checks print a key containing non-ASCII characters ("Größe ✓ 設定"). Without that setting, Python's output encoding could depend on the locale the tests run under. The new script and its path macro, VEXA_PLATFORM_ARCHIVE_SCRIPT, must be defined in the build next to the existing checker macro.

The script writes straight to prefPath(), so the test creates home / "Library/Preferences" first. It asserts the script exits 0 and prints the script's output on failure. In the generated file, the ANSI table is the identity and the JIS table is its reverse, which makes any swap between the two visible. The script also puts 300 integer entries, k000 through k299, in the root. That pushes the object count past what one-byte references can address, which forces two-byte references. Alongside them go a bool, a date with a fractional part (750000000.5), a real under the Unicode key, and a "Shared" entry that refers to the same dictionary as "VexaKeyMap".

On reading, both KZ730readKeymap calls must return 0 with the right tables and leave errorStack() empty. KZ730readNewPrefFile must yield 2 + 300 + 3 entries. "Shared" must compare equal to "VexaKeyMap", k299 must be -299, and "when" must be Date{750000000.5}. If the reader chokes on the mutable class names or the wider references, it probably needs a fix. I still have to look at how it resolves UIDs and class names.

The harder edge is the shared dictionary. After KZ730setKeymapToPrefData puts table(3) into VexaKeyMap's ANSI entry and the file is rewritten, the checker must show VexaKeyMap ANSI as table(3) and VexaKeyMap JIS unchanged. "Shared/Vexa Orla ANSI" must still hold the original identity table. If our value model aliased the shared object instead of copying it, editing one entry would silently change the other. The assertion pins down that this does not happen.

The remaining expected lines are k000=int:0, k299=int:-299, flag=bool:True, when=date:750000000.5 and the Unicode key as real:2.5. They confirm that unrelated entries of every type survive the round trip. Each line is matched with its trailing newline so that a prefix cannot produce a false match. The checker script probably needs to print dates, bools, reals and nested paths in exactly these forms, and I'll verify that it does.